A CD reader (a drive that cannot write CDs) that holds a mounted disc is wrongly treated as a writer the desktop is holding. The user is told a disc is in use, and Eject ejects the reader. Only real writers should be named and ejected. Without a writer, the user should hear that no writer was found.

Today findCdWriters puts every drive into the held list when the libburn scan skipped it as busy or when its disc is mounted. A plain reader with a mounted data disc therefore counts as a writer in use. The drive interface is gaining a writesCds query, which asks CDROM_GET_CAPABILITY and treats a drive that cannot be asked as one that can. The fake drive in this test file must implement that query. I give it a readOnly list naming the drives that cannot write CDs, and writesCds returns false for those.

I am also adding an onEject hook that runs inside eject. It lets a test act at that moment, probably to pull the drive or change state mid-eject. Tests should pin down two things. With a reader and a writer both mounted, only the writer is named and ejected. With the reader alone, the message is "No CD Writer Found" and nothing is ejected.